When the program is installed under a folder whose name holds both "=" and "%" (for example "Daten=100% & Co"), the menu entry that should open in the documents folder of the day does not start the program at all. A folder holding only "=" already works. Users pick install folders freely, and a menu entry that silently does nothing is hard to diagnose. The entry should start the program in the documents folder for such names too, and the end-to-end test should cover this case next to the existing "=" case.

Today, when the entry should start in the documents folder, CreateDesktopEntry puts "env ARDENTA_START_IN=documents" in front of the program. If the program's path holds "=", env would read that path as one more variable, so the code writes the bare program as Exec and sets Path to its own folder, and the program moves itself to the documents folder. With a "%" in the path this fails. Exec escapes "%" as "%%", but a launcher looks up the first program named in Exec before it undoes "%%". It searches for a file with "%%" in its name, finds none, and starts nothing.

My fix keeps the first word of Exec a plain program that always resolves. I use "env -C folder ARDENTA_START_IN=documents ./Name". The folder travels as the argument of -C, so its "=" is no longer read as a variable. The program is then called only by "./" and its base name, which holds no "=" from the folder. The launcher only has to find env. The folder and the start word both go through DesktopExecValue, so quoting and "%%" escaping follow the same rules as everywhere else. Path is cleared, and the program now gets the same variable as in the plain case instead of handling its own folder. The folder falls back to "." with no slash and to "/" for a top-level program.

The ShellLink unit test needs its expectation for "/home/a=b/Ardenta" changed to the env -C form, and a new case pinning the exact quoted Exec for "/home/a=100% & Co/Ardenta", with "%%". In the end-to-end test I add a case that sets XDG_DATA_HOME under "Daten=100% & Co" and expects the file the program writes in the documents folder. That folder joins the ones cleared before each case. I also wrap the nobody branch and the elsewhere loop in braces and use an early continue, for readability.